The main window's sheet state treats two hidden panel rows, or two hidden aura icons, as different whenever their stale, invisible positions differ. So comparisons report changes nobody can see. Hidden elements should compare equal regardless of where they last stood.

RowPlace and AuraIcon use defaulted operator==. That compares every member, including top, and for icons left as well, even when visible is false. A hidden row or icon keeps whatever position it last had. So two sheet states that look identical on screen can compare unequal just because a row was hidden at a different height. Anything that checks the displayed state against an expectation, or decides whether something changed, then sees a spurious difference. I could reset positions when hiding, but that touches every place that hides things and loses the last position. Making equality ignore position when not visible keeps the data as is and states the rule where it is compared.

For AuraIcon, tag and hint must still always count. Only left and top are skipped for hidden icons. A visible element versus a hidden one stays unequal. Tests should pin down all of this: hidden rows or icons at different positions compare equal, visible ones at different positions do not, and hidden icons with different tag or hint do not.